Closing the serial port can cut off the end of data that a write already reported as sent. Close always purges both queues. Bytes that a completed write handed to the driver, but that have not physically left yet, get thrown away. This happens, for example, when the far end is holding the line with flow control. The caller was told the package went out, so a truncated tail is a silent failure. Close should let output the caller still stands behind finish first, within the usual write patience. Output from a write that failed or was given up on should still be discarded.

Today Close stops the worker thread, drops DTR, then calls Purge with EQueue::Both and traces "purge" before releasing the device. Write, in contrast, ends by calling Drain, which waits for the driver's output count to empty under the stall limit. But Drain only covers what the driver still counts. Bytes in a pseudo-terminal's buffer, a UART FIFO or a USB adapter's buffers can still be in flight. A flow-control hold at the very end can also keep some queued. An output purge at that point truncates a package whose write returned success.

The fix is to track whether the last write that handed bytes over actually saw them leave. I add a flag to CLinkState and reset it on Open. In Write, I set it to true when the outcome is anything other than Done. One exception: a Refused write that handed nothing over (nRemaining still equals nCount) says nothing about the earlier bytes, so it leaves the verdict alone. In Close, before stopping the thread, I run Drain from NowUs() with a zero count. I only do this while the link is alive, the device is open and output is not already abandoned. I build the limits with the stall limit from m_nStallLimitMs, matching a write's patience, and DTR stays up meanwhile. I end any hold trace afterwards. If that drain does not finish, I mark output abandoned and record the end in m_eWriteEnd. At the purge step, abandoned output still gets the full purge and "purge" trace. Otherwise only the input queue is purged, traced as "purge input".

I considered always skipping the output purge, but then a timed-out or cancelled write's bytes would trickle out after the caller gave up. Always draining with no escape would let Close hang indefinitely on a held line. Reusing the write's stall limit bounds it. Edge cases: a dead link or a device already closed skips the drain entirely. A drain failure inside Close must still lead to a full purge, which the flag ordering handles.

The existing wire-trace test that checks the line before "close" now expects "purge input" instead of "purge", since that scenario ends with successful writes. Tests should also pin down that a close after a stalled or cancelled write still traces "purge". A refused write following a good one should keep the output, while one following a stalled one should still discard it. And a line held at close should drain within the stall limit or fall back to the full purge.